Users get no notice when their subscription plan is nearly used up or about to expire. After `stop`, they also get no hint that the desktop proxy setting still points at the stopped core's port, which leaves browsing broken. Both situations should produce a short message on standard error.

This header declares the commands. `update` refreshes the subscription and keeps the old fields when it fails. `stop` ends the recorded core and clears the runtime profile, or returns "核心未运行" when no core is recorded. Nothing reads the stored subscription-userinfo header to warn about quota or expiry, and nothing looks at the system proxy after stopping. I am adding a function that takes the stored header and writes its plan warnings, one line each, to standard error, and prints nothing when there is room. It takes a plain string so that update, status or start can call it, and so it can be tested without a context.

For stop, `stop` is also used internally, probably by `restart`, so a warning there would show up during restarts. I keep `stop` unchanged and add a separate `stopCommand` for the user-facing command. It calls `stop` and then checks whether the desktop proxy still points at the stopped core's port. The command dispatch table has to switch to `stopCommand`. Tests should cover a missing or garbled header producing no output, threshold behaviour, and the proxy line appearing only when the port matches.